A job that the library has to cut into several parts keeps sending its parts as long as their answers come, even after the driver has given up on it. If the answer to one part arrives after the driver's time-out, the library still sends the next part, so a write that the driver already reported as failed can complete on the PLC behind its back. The same can happen when the driver's next request finds the old job still outstanding and a late answer arrives during that request's pass. Once the driver has given up on a job, no further part of it may reach the PLC.

Today, when a part of a multi-part job is answered and more remains (`PartOutcome::kMore` in `OnJobAnswer`), the next part goes out unless the job is marked abandoned. Abandonment is only set in `DropOutstandingJob`, when a later `Send` finds the job. So nothing stops the parts if the driver has timed out and sent nothing since. There is also an ordering gap. `Send` calls `AdvanceBeforeSend` before it calls `DropOutstandingJob`, and that pass probably takes whatever has arrived. A late answer taken in that pass can send the next part before the job is marked abandoned.

I want two separate stops. The first covers the time-out. I record the job's `sentAt` when its first part goes out (`doneBytes == 0` in `SendNextPart`). A part is then refused once `now - sentAt` reaches the connection's `timeLimitMs`. I guard with `now >= sentAt` so that a clock reading earlier does not wrap the subtraction. The driver starts counting the same limit when its send returns, which is no earlier than `sentAt`, so this test holds no later than the driver's give-up. It never lets a part go out after the driver has given up. The second stop covers a later request. `Send` marks the job `lastPart` before `AdvanceBeforeSend`, so a late answer in that pass cannot send another part. In both cases the job becomes `stopped` and the late answer is counted as dropped on the spot. I could have folded this into `abandoned`, but an abandoned job still has a part on its way and is forgotten later. A stopped job has nothing on its way, so it needs its own state.

`JobInFlight` must exclude a stopped job. `DropOutstandingJob` then has to check `JobInFlight` rather than `!job.complete`, so a stopped job is cleared at once and the send goes ahead. It counts a drop only when the job is complete, so a stopped job is not counted twice. `BeginJob` resets both new flags. The other callers of `JobInFlight`, `AwaitsPeer` and the receive path that lets the driver collect a job, still need a look to check how a stopped job behaves there.

Tests should cover a multi-part write whose first answer arrives after the time limit. The PLC must never see the second part, the late answer must be counted once, and the next request must proceed. A second case is a later request issued while a part's answer is already waiting: the PLC must not receive a further part.